The PITR drill test and the restic verify test each carry their own identical copy of the logic that checks an error message. That logic is an exact match, or a prefix match when the expected text ends with "...". The two copies can drift apart. The check should live in one place that the backup package's tests share.

In the PitrDrillTest case loop, after VerifyPITR fails, the code compares r.error().message with c.want inline. If want ends with "...", it strips those three characters and expects the message to start with the rest, printing the message when it doesn't. Otherwise it expects exact equality. The ResticRoadTest verify loop repeats the same block word for word. The prefix form exists because some messages carry a tool's own words, which a test cannot pin exactly.

I am putting one inline helper, testing::ExpectMessage(got, want), in the package's shared test support header. That header already holds ResticDocker in stavelin::backup::testing, and it needs gtest included. Both loops then call the helper, and I widen the header comment to cover more than ResticDocker. The behaviour has to stay identical: the same "..." rule, the same EXPECT_TRUE and EXPECT_EQ (non-fatal, so the loop carries on), and the message still streamed when the prefix check fails. I add no new tests of the helper. The existing case tables are what exercise the helper.